The HTML export of a comparison writes text as raw bytes and declares no character set, so the browser has to guess. The white-space signs are single ANSI bytes, and every other byte is copied through unchanged. A UTF-8 file, or a UTF-16 file read as UTF-8, therefore shows garbled characters. Its tabs also misalign, because columns are counted in bytes rather than characters. The exported page should be UTF-8 and say so in its header. It should show every side's characters correctly whatever the file's encoding, and it should keep tab columns aligned by character.

Right now the page builder walks a row with doc.ByteAt and copies each byte as it is. Tabs, spaces and line ends become nbsp runs or the Latin-1 bytes 0xBB, 0xB7 and 0xB6. Each byte advances the column by one, and nothing in the HEAD names an encoding. The tests mirror this. Page() turns "\n" into CR LF and also folds the UTF-8 spellings of », · and ¶ down to their single Latin-1 byte. The escaping table has a case "high bytes and DEL unchanged" that expects 0xE9, 0xFF and 0x80 to come out verbatim. That is fine for an ANSI file viewed on a matching machine. It is wrong for a UTF-8 side, where a two-byte character comes out as two garbage characters and counts two columns toward the next tab stop instead of one.

My plan is to make the page UTF-8 throughout. The header gets a Content-Type META line placed before the TITLE, so the title is read in that charset too. The white-space signs become their UTF-8 sequences, and U+FFFD is available for broken input. Text() needs to know each side's encoding, so the load path has to store the detected encoding into the side state alongside the line format. On a UTF-8 side, and a UTF-16 file is held as UTF-8, a well-formed character is copied whole and counts as one column. On a legacy side, each byte maps to its Windows-1252 character encoded as UTF-8 and counts as one column. I choose Windows-1252 over the machine's code page because the builder promises the same page byte for byte on every platform. Escaping non-ASCII as numeric entities would also work, but once the page declares UTF-8 that only bloats it.

There are some edge cases. A multi-byte character can straddle the document's gap, so I read a copy of the row with CopyRange instead of going byte by byte. If the copy fails for lack of memory, the cell is left empty and the page continues. On a UTF-8 side, a byte that does not start valid UTF-8 falls back to its Windows-1252 character rather than being dropped. An encoded surrogate such as ED A0 80 is not a real character, so it becomes U+FFFD, still one column. Control bytes keep their caret form, CR still writes nothing but counts a column, and DEL stays as it is.

Several test pieces move with this. Page() no longer needs to fold UTF-8 signs into Latin-1, so it only inserts CR before LF. kHeader gains the META line after HEAD. LeftCell takes a TextEncoding that defaults to Legacy, so the existing escaping cases keep working as legacy sides.

The old "unchanged" case gets replaced. The new legacy case should cover 0xE9 and 0xFF, plus 0x80 (€) and 0x9F (Ÿ), which are where Windows-1252 differs from Latin-1. It should also cover 0xA0, which becomes a UTF-8 U+00A0 and not an nbsp entity, and 0x7F, which passes through. A second legacy case shows that 0xE9 before a tab takes one column.

A new test runs each case for both Utf8 and Utf16Be. It checks that two-, three- and four-byte characters are copied intact, and that an é and an emoji each take one column before a tab, including with the » sign shown. It also checks that stray bytes 0xE9 and 0x80 become é and €, and that the encoded surrogate becomes U+FFFD with the tab still aligned. These expectations are compared directly, not through Page(), since cells contain no newlines.